A camera's title from the settings is put into its window's label as is. A title that looks like HTML is rendered instead of shown: "<b>x</b>" appears bold, an img tag loads a file, and thousands of table tags build a huge table. Titles should appear literally, at a sensible length.

In frmCamera::setUp, the title read with ReadCameraValue(index, CameraValue::Title) goes straight into lblCamera->setText. A QLabel in Qt's automatic format treats anything that Qt::mightBeRichText accepts as HTML. So whatever the settings hold decides what is drawn, and an enormous title costs layout time too. The status bar tip and the picture tooltip have the same problem and are being moved to camera::toolTipOfPlainText. For the title label I'll use the shared helper camera::shownTitle from plain_text.h, so every place agrees on one rule and one length, kMaxShownTitleLength.

Escaping with toHtmlEscaped won't do here. The test expects titleLabel()->text() to equal the raw title cut to kMaxShownTitleLength, and escaping would change that text. So the label probably has to be in plain-text format, and I still need to check where that is set. The new StatusBarTest case writes three hostile titles: a bold tag, an img tag, and a table repeated 4000 times. It pins the label text, the failing tip's "title: " entries and the hover tips.